The register form window always opens at its default position and size, so users must move and resize it again every time they open it. The window should reappear where the user left it, at the same size.

Right now TRegisterForm, a QMainWindow, handles neither show nor hide, so nothing records its geometry between openings. The app already has window memory helpers in app/WindowMemory.h, with restoreWindow and saveWindow, and another file is starting to use that header too. Calling these from the form's show and hide events keeps the behaviour inside the form. No caller has to remember to do it. I'll declare showEvent and hideEvent as protected overrides next to the other protected members.

One edge case matters: showEvent fires on every show, including after a minimize and restore. If I restored each time, the geometry the user just set would be overwritten with the saved one. So I'll add a restored_ flag, false by default, and restore only on the first show. Saving happens on every hide, so the latest geometry is always stored. Both overrides then call the QMainWindow base handler. A test should check that a form shown, moved, resized and hidden comes back at that geometry, and that a second show does not reset it.